Settings storage in config.ini has two problems. At start, a stored index that fits no item leaves a combo box empty: a value of 200 reads back as a negative number, and an empty speed box sends speed FF to the camera. A config.ini that is a folder, FIFO or device is treated as a settings file, and a FIFO can hang the start. At exit, a failed save only logs a warning and the window closes anyway, so the user's settings are lost silently. Out-of-range values should fall back to each box's default, and a failed save should tell the user the path and reason and let them cancel the exit.

Today read_config checks only QFile::exists(config_file) and then reads through QSettings. Every index goes through stored_index, which keeps only the low eight bits of the stored value and reads them as a signed number. That value goes straight into setCurrentIndex. A stored 300 becomes 44, a stored 200 becomes -56, and any index outside the box's items leaves the box with no selection. For the speed boxes this matters: an empty speed box sends speed FF. write_config clears the keys, writes them, syncs, and on a bad status only calls qWarning. closeEvent has already accepted the event by then, so the user leaves without knowing the settings were lost.

The cause is that reading and writing the file are mixed into the form code, and neither side reports anything to the user. I want the thirteen keys held in a plain value with load and save, in a small settings unit of their own. load returns false when the path is not a regular file, because exists() also accepts a folder, and opening a FIFO or a device would block the start. save keeps the old file in place until the new one is complete, like QSettings does now, and returns a reason string when it fails. That lets the form code deal only with widgets, and the file format can be tested without a window.

On reading, I keep the full int and drop the eight-bit truncation. Each box then goes through a small select helper: an index from 0 up to count minus one is used as is, and anything else falls back to that box's default item. The defaults are port 0, baud 3, data bits 3, parity 0, stop bits 0, pan and tilt 14, zoom and focus 3. set_defaults probably uses the same items, and I still need to check that the two agree. A key that is missing from an existing file reads as 0 or as empty text. Index 0 is always in range when the box has items, so a missing key selects the first item, as it does today. Protocol, address and port text are applied as before, and an unknown protocol leaves the radio buttons unchanged.

On writing, write_config fills the value from the widgets and returns bool. When save fails it logs the reason and shows a warning with the absolute path of config.ini, the reason, and the question whether to exit anyway, with Ok and Cancel. closeEvent must then accept only when the user confirms the exit and write_config returns true, and ignore the event otherwise. Protocol is now written as TCP when that button is checked and UDP in every other case. Before, no key was written when neither button was checked. That is a small difference I accept.

The QFile and QSettings includes leave this file. QFileInfo is needed for the absolute path and QMessageBox for the prompt. The header has to declare write_config as returning bool, and the build has to pick up the new source file.

Tests should check the following. Out-of-range and negative indexes select the default item. Values such as 200 or 300 are no longer folded into another item. A missing file, a folder or a FIFO path makes load return false without blocking. A round trip through save and load keeps all thirteen keys. A save to an unwritable path returns false with a non-empty reason and leaves the old file untouched. Keys dropped from the form do not survive in the rewritten file.